The end-to-end test for exporting a board and its article from the main window does not exercise the real export path. It swaps in scripted dialogs that hand back file names, so the window's own file dialog is never opened. I want the test to drive the real dialog the way a user would: type each file name and press Enter. Only then does it show that the menu commands work from end to end.

Right now the test builds a ScriptedExportDialogs with two file paths and installs it through ExportCommands().SetDialogs. Triggering MenuBoardOut and MenuArticleCut then takes its file names from that stub, and the test only checks the bytes written. The window's real file-save dialog, along with whatever options or parenting it uses, stays untested. I want to drop the stub and let the commands open their real dialog. The catch is that the dialog is modal, so trigger() blocks. Something has to act on the dialog while that modal loop runs. A QTimer firing every 10 ms can look at QApplication::activeModalWidget(), cast it to a QFileDialog, find its child line edit named "fileNameEdit", set the next name from a deque, and send Key_Return with QTest::keyClick.

The timer has to be careful about a few things. It returns early when no file dialog is up, when the edit is not yet visible, or when the names have run out, so it never types into the wrong widget or pops from an empty deque. This depends on Qt's non-native dialog, because a native one has no such child widget. I should probably confirm that the window creates its dialogs with DontUseNativeDialog under tests. The test also needs to check that the deque is empty after both triggers, which proves each command really showed a dialog and took a name. The existing byte comparisons against the expected files stay as they are. New includes are needed for QFileDialog, QLineEdit and QTimer.